The parallel-stream receive path hands the storage layer many small, part-filled reads, even when the rest of the block is about to arrive on the same connection. It also copies every out-of-order block into a held buffer as soon as its header arrives, even when another connection could feed the reader directly, and it copies the leftover bytes again on each partial take. Reads should come back as full as the incoming data allows. Out-of-order data should be buffered only when it has to be. A sender that blocks on one connection must still never stall the transfer.

Today `read_at` calls `serve` once and returns whatever a single `read_data` produced. That is often a fraction of `length`, even when the connection carrying the block at exactly `offset + nbytes` has more bytes about to land. The storage pays one call per fragment. In `take_header`, any block whose offset is not `next_offset_` is held right away when `settings_.ordered` is set or the `handed_` slots are used up. `hold` resizes a `std::vector`, which zero-fills memory only to overwrite it. `take_held` then builds a fresh vector for the remainder each time a reader takes part of a block. So out-of-order data is copied at least twice and sometimes many times.

I want `read_at` to keep filling. After the first chunk, a `fill` loop looks for the next wanted byte. It first checks held blocks when the wanted offset equals `next_offset_`, then looks for a connection whose header is complete, whose block is still unread and unheld, and whose offset is the wanted one. It waits on that one descriptor for a short patience of 50 ms. If nothing comes, it returns what it has and the other connections get their turn. There is a catch. Each continuation goes through `handed`. That would open a new `handed_` entry and eat an ahead slot for what is really one read. So I track the entry of the read being filled in `open_read_`, reset it at the start of each `read_at`, and extend that entry in place. `must_hold` must treat a connection that continues the open read as direct, not as something to hold.

Next, holding. Rather than holding at header time, I leave a block that would need holding sitting in its socket while some other connection can feed the reader directly. `serve` computes whether any such direct block exists. If so, it leaves the deferred connections out of the poll set and polls with the 50 ms patience instead of the full timeout. If that poll times out, an `impatient_` flag is set and the next round polls everyone, so the waiting blocks get taken in and held. The flag clears once a read delivers bytes. This matters because a sender may refuse to go on with one connection until another drains. Deferring forever would deadlock, and holding eagerly is what costs the copies.

For the held storage I switch to a small struct with a `unique_ptr<unsigned char[]>`, a size and a `taken` cursor. The allocation uses `new (std::nothrow)` with no zero fill, and failure turns into a normal error rather than an exception. `take_held` then advances `taken` and moves the same block back into `held_` instead of copying the tail. The `<new>` include follows from that.

Beyond this function set, the class declaration needs `fill`, `deferred`, `open_read_` as an optional offset, `impatient_`, and the new held type with an `empty()` test. With the call removed from `take_header`, I still need to check where `hold` gets invoked now. It probably belongs just before data is read into a connection whose block `must_hold` says to keep, otherwise held blocks would silently stream into the reader's buffer. I also need to look at how `read_data` decides `held`.

Tests should pin down several cases. One sender feeding a block in two bursts inside the patience window should give one full read. A block at the wrong offset should never be copied while the in-order connection keeps delivering. A sender that blocks on the in-order connection until the other is drained should still complete within a few patience periods. Partial takes from a held block should return consecutive bytes. Ordered mode must still deliver strictly in order.